When the vendor publishes a signed manifest for a browser package, the downloader still only checks the server's MD5. That means a package whose size or SHA-256 differs from the manifest is accepted, and a cached copy is reused. Such packages should be refused and removed. They should be reported with their own distinct download error, so callers can tell this failure apart from an MD5 mismatch.

Today BrowserDownloadErrors has cases up to md5Mismatch, whose full code is 206 ("DownloadError: MD5 does not match"). The downloader checks only the MD5 it is given, both for a fresh file and for a cached one. I am widening the downloader's input into an expected package that carries the MD5 plus an optional size and an optional SHA-256. The streaming digest then yields all three in one pass. Reusing md5Mismatch for a manifest failure would blur two different causes, so I am adding a new manifestMismatch case right after it, with a factory like the others. It maps to entry 7, full code 207, described as "DownloadError: package does not match its signed manifest".

Where no manifest was signed, the size and SHA-256 stay unset and everything should behave as before. The switch in the error table must gain the new case. A test should pin down several things: a package matching the manifest is accepted; one differing SHA-256 digit is rejected; a size one smaller or larger is rejected with code 207 and the file removed; and a cached file is reused only when it matches the manifest, otherwise it is fetched again.